Today the engine averages each detected beat only over a fixed short window. For the peak fit we also need, per channel, the average of every beat from shortly before its Na peak up to the next beat, capped at a maximum time. Callers must be able to switch it on and read it back, in volts.

Right now CMyotrace forwards per-channel settings to the channel's CToolBoxCont through Find(channel). Its one average is the fixed window from SetFPAverager, and GetFPAverage converts and returns it. A beat-to-beat average needs the whole interval up to the next detection, and a fixed window cannot give that. I will add SetFPLongAverager and GetFPLongAverage alongside the existing pair and keep them just as thin: look up the box, do nothing for an unknown channel. The long averager costs maxTime / interval sums per channel, so the box creates it only on first use and never when maxTime is 0. That means the getter has to handle a null GetLongAverager().

GetFPLongAverage should first clear the vector. Then it returns 0 if there is no box or no long averager. Otherwise it passes the box's ring to ConvertTo, because the last beat's open window runs up to the newest sample. I need to check that ConvertTo's signature and return value (the beat count) match that call. Tests should cover: the last window being included or cut off at the end, a double detection not shortening the average, windows capped at maxTime, and block lengths not changing the result.